The command-line tool decides its exit code by looking back over the messages it has shown. It treats a critical message whose text has the usual error layout, optionally starting with a given procedure name, as a failure. If a message's wording or layout changes, or a later version words things differently, a failed or refused command can exit 0, or a successful one can exit non-zero. Scripts that rely on the exit code then go wrong without warning. The exit code should follow what each command actually achieved (done, refused or declined, failed), however its messages are worded.

Today CliUi keeps every message it shows in a list of Shown records: title, text, buttons, icon and answer. It also offers failureShownSince(mark, procedure), which scans that list from a mark for a Critical-icon entry whose text contains "\nError: ". If a procedure name is given, the text must also start with that name and a newline. The command code probably takes a mark before an operation and asks afterwards whether a failure report came up. The existing test spells out how brittle this is. A longer procedure name counts as a different one. A critical message that is not in the error layout, such as the 332-scenery limit text, does not count. The same text under an Information icon does not count either. The exit code hangs on presentation details.

The fix is to let the operations report their own outcome. BackupManager::makeBackup already moves this way: it returns an Outcome through a run wrapper instead of a bool, and no longer catches the LmError itself to turn it into a reportError call. With outcomes flowing up to runCli, the command can map them straight to codes. I can then drop failureShownSince and the m_shown record from CliUi. CliUi::message no longer needs its icon argument, so it goes unnamed. Any caller of failureShownSince or shown() still needs a look and has to switch to the outcome. I considered keeping the scan and making it more lenient, for example by matching on icon alone. The limit message above shows that a critical icon does not always mean failure, so any text-based rule can be broken by a rewording.

In the test file, the ui.shown() checks in the answered-question test give way to comparing the returned answer and the printed line directly. failuresAreToldFromOtherMessages tests a function that no longer exists, so it goes. Folder creation now comes from WinPath rather than Start in the helpers, so the include of the old file helpers becomes platform/winpath.h. I also need platform/filefaults.h to inject a read failure.

The new test, exitCodeIsTheOutcomes, runs runCli in-process against a demo installation. A small class sets LUMIVALE_HOME and WINEPREFIX and puts back whatever was there before, including unsetting them when they were absent. The UI is a CliUi subclass that prefixes every text and title with "Reworded: " and drops the icon. If any exit code still depended on wording or icon, it would break here. Because --backup answers its question by title, the test registers the answer Yes under the reworded BackupTitle. Without that, the reworded question would fall to the default answer and the case would test something else.

The rows I want to cover are these. Big332 is written and exits 0. Big333, over 332 sceneries, is refused with 3. Backup-first stopped at its long-path question exits 1, as does backup-first when a listed file is missing. "(Current)" with an unreadable simulator Scenery.cfg, caused by a read fault on the first read of that file, is refused with 3. Declining a deletion without --yes gives 3, and installing a missing backup gives 1. The fault plan is probably active only while the optional holds it, so it has to live across the runCli call.

For every row the test checks the code, with the captured error output as the failure message, and checks that the error output contains the reworded prefix. That proves the messages really passed through the rewording port. For every non-zero code it also checks that the simulator's Scenery.cfg is byte-for-byte unchanged, so a refused or failed command cannot have written anything partially.